The pattern editor's widget members are named unlike every other member of the class. Its document, frame, tool state and pages all carry a trailing underscore. The tab widget, image view, docks, tool bars, palette panel, layer list and rulers do not. The same mismatch exists in the preview page. Inside long layout and event code this makes members hard to tell apart from locals. The zoom and size texts in the status bar are also built in two different ways. Please make the naming consistent and the status texts uniform, with no change to behaviour, object names or shown text.

Today TfrmEditGraph holds its child widgets in members named tsTab, ImageView, dpLeftDock, dpRightDock, tbEditBar, tbEditSetBar, pnColor, pnlLayerList and pbMousePointColor. Its other state sits in doc_, frame_, tools_, previewPage_, sumPage_, calcPage_, fullScreen_, readOnly_ and name_. In BuildLayout, for example, the lambda dock and the local middle sit right next to members with the same plain style. The reader cannot tell at a glance what outlives the function. I want every member to end in an underscore, so tsTab becomes tsTab_, ImageView becomes ImageView_, and so on through the list.

The rename is purely mechanical, but it touches a lot. This file uses ImageView in Run, Execute, BuildLayout, LoadPattern, FormActivate, ShowZoom, SetShowGrid and FormClose. The tool bar builder, the key handler with the ruler code, and the preview page each hold their own share: tbPenWidth, tbPenStyle, HorizRulerPanel, HorizRuler, VertRuler, PreviewIE, edtImgWidth and edtImgHeight. The class declarations have to change with them. Anything else that reaches these members by name still needs a search before I call it done. The compiler will catch every use I miss, so I'm not worried about a silent half-rename.

One thing must not move: the object names. setObjectName("tsTab"), "ImageView", "tbEditBar", "PreviewIE" and the rest keep their current strings. Style sheets, findChild lookups and tests may rely on them, so only the C++ identifiers change. The same goes for the object names passed into the dock and chooser helpers.

While I'm in ShowImageSize and ShowZoom, I'll make the two status texts match the rest of the file. Every other user-visible string here goes through U(). ShowImageSize uses a bare QString built from the literal "%1×%2". ShowZoom uses QString::asprintf with "×%0.0f" and then appends "%". I'll build both with U() and arg. For the zoom, that means U("×%1%").arg(zoom, 0, 'f', 0). Fixed notation with zero decimals rounds the same way the %0.0f conversion did. The plain, non-%L form of arg does not apply the locale. The trailing "%" after %1 is not followed by a digit, so arg should leave it literal. That needs checking, because a stray placeholder would garble the text. The result should read "×N%" exactly as now. I could have kept asprintf and only wrapped the literal. I prefer one way of building strings, and a format string with non-ASCII text is worth avoiding in printf-style calls anyway.

Behaviour otherwise stays the same. Run still finishes the tool and ends the drag before the command. The tab wiring, the hidden yarn page, the read-only toggles and the mouse and view connections keep their targets under the new names. The full-screen switch still gets the tab widget.

A test should pin down the parts a rename could quietly break. The child widgets must still be found by their old object names: tsTab, ImageView, dpLeftDock, tbEditBar, tbPenWidth, HorizRuler and PreviewIE among them. The status bar must show "W×H" in field 4 for a loaded pattern. It must show "×N%" in field 3 for a couple of zoom levels, including one that is not a whole number, to check the rounding. A read-only load should still hide the tool bars, palette and preview tab.